Two problems with the card's form windows. Text boxes that ask for Times New Roman show up in a sans serif wherever that font is not installed, so they look different from the painted rendering. A form placed at the screen's top-left corner does not open there, because the window manager puts it elsewhere. Both should match the layout.

Right now syncLineEdit builds its own QFont. It lists the requested family with Liberation Sans as the only fallback, so a missing Times New Roman ends up as a sans serif. The shared toQFont has the same weakness, and the two copies also differ: toQFont adds DejaVu Sans and sets underline, while the local copy does neither. I'll fix the fallback once, in toQFont. Times New Roman gets Liberation Serif as its metric twin and everything else keeps Liberation Sans. Then I'll declare toQFont in the header, move it out of the anonymous namespace, and have syncLineEdit call it. That way live edits and painted boxes can't drift apart again, and live edits pick up underline too.

In syncGeometry, move() only runs when the target differs from pos(). A window that has never been moved reports a pos() of (0,0). So for a form at the screen's corner, move() is never called, WA_Moved stays unset, and the window manager places the window wherever it likes. I'll also call move() whenever WA_Moved is unset. One test should check that toQFont maps Times New Roman to Liberation Serif. Another should check that a fresh window at (0,0) has WA_Moved set after syncGeometry.